The zoom-window check in the command tests proves very little. It sends `_ZOOM W` with two corners and accepts any RTNORM, so a zoom that ignores its corners, or one that changes the drawing, would still pass. I want the test to confirm that the window actually becomes the view and that the drawing is left alone. It should also show that the corners are taken in either order. Zoom is one of the commands plugins call most, and a silent no-op would go unnoticed. The file's long calls should also match the project's usual formatting.

In `NamesPrefixesAndEmptyCalls` the zoom step calls `gcedCommand` with `_ZOOM`, `W` and corners (0,0) and (5,5), and only compares the result with RTNORM. Nothing after it looks at the view. A processor that parsed the arguments and then discarded them would pass. So would one that treated the picked points as a selection and touched entities. The test is exercising the argument grammar, not the command's effect.

The corners should not arrive already in lower-left and upper-right order. A user drags a window from any corner, so I will pass (5,0) first and (0,6) second. The correct view then takes the smaller x from the second point and the larger y from the second point. I will read the view rectangle back from the command processor, which needs `CommandProcessor.h` included in this file. Then I check that `lo[0]` is 0 and `hi[1]` is 6. Of those two components, only `lo[0]` would come out wrong if the code copied the first point into `lo` and the second into `hi` without normalising. `lo[1]` = 0 would match either way, so it adds little.

I also want the test to show that zoom is a view operation only. Right after the zoom I assert that `a` is still live. The later crossing erase between (5,-1) and (6,1) is expected to remove `a`, so `a` probably passes near (5,0). That makes the first zoom corner a point that a careless implementation might treat as a pick. Checking liveness there separates "zoom moved the view" from "zoom did something to the entity under the corner". The final `EXPECT_FALSE(IsLive(a))` after the erase still holds, so the sequence stays coherent.

I considered reading sysvars such as VIEWCTR or VIEWSIZE instead of the rectangle. The test already reads SNAPMODE and BLIPMODE through `Sysvar::Instance()`, so that route is suggested by the code itself. But a centre and a height lose the window's width and need floating arithmetic to compare. Asking the processor for the rectangle states the intent directly. I use `EXPECT_DOUBLE_EQ` because the values come straight from the input points and should be exact. I still need to confirm that the function exists in the form `ViewRect(double*, double*)`, or give it that shape.

The rest is formatting under the project's column limit, which looks like 120. The `._ERASE` line runs past that limit and needs wrapping. Several `_rotate` calls are wrapped awkwardly and read better with the whole call on its own line. The same applies to the "rotate angle as text" entry in the table of failing arguments. These are whitespace changes only. The same style pass probably touches other test files, such as the UCS rotate call and the sysvar case table, and does not alter any expected result.

What the test must pin down is that a window zoom given in reverse corner order ends with a view spanning x from 0 and up to y of 6, that the call returns RTNORM, and that no entity is removed by it. If the processor keeps some other representation, such as a centre and size, the assertions still hold as long as the rectangle reported back is the normalised one.